When a receiver test's adjacent-channel composite is the current waveform, the eye and scatter diagrams sample a chip with the parameters' oversampling instead of the composite's own sample rate, so they come out wrong. They should use the composite's rate while it is current.

Today overSampling() always returns the "OverSampling" field of the "parameters" global. That holds for a frame built from the parameters. But the receiver test dialog can put a composite in place of the waveform, and it sets SigGenSettings.SamplingRate to the composite's rate, 99e6 in the adjacent-channel test. The parameters' oversampling does not follow that change, so samples-per-chip is wrong for the diagrams. I could derive the figure from sampleRate() instead. It is probably better to ask the dialog directly, because only the dialog knows whether its composite is still the current waveform or whether leaveComposite() has already put the rate back.

So the dialog will report the composite's rate, or nothing once the waveform is a frame of the parameters again, keyed on rateBeforeComposite being set. When it reports a rate, overSampling() divides it by the 11e6 chip rate. Otherwise it falls back to the parameters field as before. The dialog's test should check that the rate is 99e6 after pbOK and is empty after leaveComposite().